Two test files each define their own identical RecordingActions, a fake of browser::ScriptActions that records the calls it receives. Keeping two copies in step is error-prone. The test suites should share a single definition so that any change to the fake reaches every suite.

At present the BrowserPane test and a second test (the one built around SkinWindow and CDuiDialog) each declare a RecordingActions class. Each copy overrides StopAudio, SetContentInset and ReportFileState and appends strings such as "ReportFileState <index> <state>" to a public calls vector. The copies are identical. If ScriptActions gains a pure virtual, or its message format changes, both copies have to be edited. I am moving the class into a shared test-support header, next to LogCapture and TestWindow, and placing it in the testing_support namespace.

I prefer this to a local helper in either test because both suites already draw on testing_support. Each test file then includes the header and adds a using declaration, so the existing call sites stay as they are. The header needs its own includes for string and vector and for the ScriptActions interface, and the test build has to see it. The recorded strings have to stay byte-identical, because the existing assertions compare against them.